In the presenter maintenance window, the operator should see every list row whole, without scrolling sideways. Each line of the on-screen help should also appear as one line, not broken into two. Today the test only checks that the window has a fixed 858×526 pixel size and that the help text equals whatever the form's own help function returns. So a window whose list overflows or whose help wraps would still pass. The test should check what the operator actually sees, and should quote the help text itself.

The test opens the presenter window and asserts its exact size, QSize(858, 526). It also compares the mmoAyuda text with TfrmMnto_Ordenantes::textoAyuda(). Both checks say little. A pixel size says nothing about whether the three list columns fit in the viewport. Comparing the help to the function that produced it can't fail, even if the text is wrong or wraps badly. The form now sizes itself through dimensiona on a shared maintenance window base (TVentanaMantenimiento), and its buttons and help come from that base. Because the final size may depend on fonts and layout, I am dropping the fixed-size assertion instead of updating the numbers.

In its place I assert what the operator needs. First, lista.header()->length() must be no more than the viewport width, so whole rows are in sight. Second, the help's plain text, split on newlines, must equal four literal Spanish lines quoted in the test, so a content change shows up as a real difference. Third, ayudaSinPartir from the AyudaEnPantalla header, which I'm including, must confirm that no quoted line wraps on screen. The first quoted line is long and ends in "presentador o " with a trailing space. The next line starts with "persona-empresa". The test has to keep those breaks and spaces exactly, because they are the original line splits and not something to tidy.

I hold a reference to the list as lista and reuse it for the header and width checks. I leave the later browse-mode assertions alone. The librados and histórico tests are changing the same way. The histórico test also checks that a narrower window does wrap the help. For the presenter window, checking that nothing wraps at the window's own size is enough.